On a desktop with no program registered for HTML, Help ▸ Contents shows nothing useful, so users have no manual. Help should open in the system's HTML viewer when there is one, and otherwise in a window inside the application, without an error box. There are several smaller problems in the main window:

- Under a window manager's frame, the small view modes no longer fit their rows in the defined heights.
- A long failure reason in the status area pushes the layout wider.
- Menu shortcuts are swallowed while a text field has focus.
- The save dialog forgets the folder last saved to.

Today the main window has one help entry point, ContentsClick, which finds HelpFile() and hands it off. Nothing covers the case where no program on the system opens HTML. I want one OpenHelp(file) that tries the system route first and falls back to ShowHelpWindow(file). That fallback uses a THelpWindow kept in a QPointer, so it is reused while open and cleared when the user closes it. A HelpWindow() accessor lets a test reach the window. The launch probably runs through an external process, so the fallback can arrive a little later and not on the spot. A test should clear PATH to an empty temporary directory, call OpenHelp on the shipped help page, and wait until HelpWindow() is non-null. It should then check that the window is visible, that its browser text contains "Zebrix", and that no QMessageBox child exists.

The layout problem comes from the window manager's frame. The small view modes set a fixed height, but the frame takes some of it. I want to remember the frame height the view height was last worked out for (m_appliedFrame), measure it with frameHeight(), and call applyViewHeight() again when it changes. I also want to keep the stored placement's frame position (m_framePosition) and restore it in followFrame(). This is why a resizeEvent override joins moveEvent.

The changeEvent override goes. I would rather watch the application's focusWindowChanged and record in m_ownWindowHadFocus whether focus went to another of Zebrix's own windows, such as the barcode window or the help window. The window's behaviour then depends on where focus really is, not on this one window's activation changes.

Menu shortcuts lose to text fields because a QLineEdit accepts the key first. An application-wide event filter, installed in the constructor, can ask menuShortcutFor(receiver, key) before the field sees the key. It has to be narrow: ordinary typing in the data line must stay untouched. m_enterPressed remembers that Enter went down in the data line, so that only a matching release acts, not a stray one.

Smaller pieces belong with this work. The failure reason becomes a TElidedLabel: it shows what fits, ending in "…", keeps the whole text as a tooltip, and has a minimum width of zero so it cannot widen the window. setBWinDown(bool) sets the "プ" speed button down or up without firing its click, for code that syncs state and must not recurse. m_lastSaveFolder holds the folder of the last save in this run, so the next save dialog starts there. New forward declarations are needed for QKeyEvent, QWindow and TElidedLabel, plus <optional> for the frame position.